When a library call fails, callers cannot tell what state their outputs are in. A permutation with a repeated entry is accepted by the gather and scatter forms, which quietly leave parts of the output unwritten. A vector read with a bad value still comes back partly filled. A failed solve or inverse may already have resized or overwritten the output. NaN handling in min, max and the norms is unstated, and a sum whose partial sums overflow loses a total that is in range. A failure should leave every record handed in as it was, and the header should say so.

The header's contracts today are mostly silent about what a failure leaves behind. The permutation block says entries out of range are refused, but a repeated entry is refused only "where the in-place forms need a true permutation". So _LM_px_vec, _LM_pxinv_vec, the row and column forms and _LM_px_mlt can take a map like {1, 1, 2}. A gather then produces something that is not a rearrangement of its input, and a scatter leaves slots of out holding whatever was there before. _LM_px_inv only promises that px stays unchanged, and says nothing about out. _LM_v_finput openly returns a half-read vector with status -1. Someone writing error-recovery code gets no guarantee they can rely on.

The root issue is that many routines size or write the output first and validate as they go. I'm making every operation that reads a permutation check all of its entries, each of 0 .. size-1 exactly once, before any output is sized or written. A failure is code 2 and nothing changes. _LM_px_transp is the exception: it only swaps two entries and never reads the map as a map, so it stays unchecked, and its comment says so. For _LM_px_mlt both p1 and p2 are checked, because a bad p1 would otherwise flow into out unchecked. I prefer one rule, "validate first, then write", over documenting each routine's partial state. Partial state varies with the output's size and is brittle to specify.

The same rule applies elsewhere. _LM_v_lincomb and the complex lincomb and linlist check every vector before touching out. The five triangular and diagonal solves find a zero divisor before out is sized. _LM_m_inverse leaves out alone when A is singular. _LM_LUTsolve leaves x as it was. _LM_LUsolve has one exception I state honestly rather than hide: a pivot with a repeated entry leaves a given x at b's dim. For the readers, a refused form leaves the record handed in exactly as it was, and nothing is created when none was passed. _LM_v_finput keeps reading past a bad value, so the stream position stays predictable, but hands back x as given, or NULL. I also document numeric edge cases that callers hit. A NaN entry is the result of _LM_v_min and _LM_v_max, with the first NaN's index. Any NaN makes every norm NaN. _LM_v_sum must not lose an in-range total when a partial sum overflows, so its accumulation needs rescaling rather than a plain running add.

Other places move with this. The running maximum used for the one and infinity norms, KeepMax and MaxLineSum, leaves the dense templates and goes to live with the reductions in lm_sort.h, probably so min, max and the norms share one NaN rule. The dense header's own description changes to say that, of the norms, it keeps only the scaled sums of squares. The complex header gets matching promises for its lincomb and linlist, and tighter wording for zsqrt, zexp, zlog, zabs and zmlt at infinities, NaNs and overflow. Each of these implementations still needs a look to confirm it meets its new wording.

Edge cases I care about: an output smaller than the permutation, which would otherwise grow. An output of another dim. out equal to px in _LM_px_inv. A NULL output, which must allocate nothing on refusal, so the leak check at exit matters. Out-of-range and repeated entries should fail with the same code.

Tests should run maps such as {1, 1, 2}, {0, 2, 2}, {2, 0, 0} and {0, 5, 1} through each permutation form, with outputs of equal, smaller, other and NULL size. Each case should expect NULL, status -1, code 2 under the routine's own name, and the output, the map and the input all unchanged. Composition should be tried with the bad map first and second. For the readers and solves, a test should compare the record handed in before and after a refused call.